The window's opening size lives in the window header, while the grid's five-cells-per-side count is a bare literal in the reshape callback. Window and grid sizing should come from one place, so that changing the board's size or resolution means editing a single spot.

Today main opens the window with windowWidth and windowHeight, which are constexpr ints in the window header. viewHeight starts from windowHeight. onReshape divides the new width and height by a literal 5 to get cellWidth and cellHeight. So the grid dimension lives in one file and the pixel size in another, and the 5 has no name. I'm moving the window size into layout.h as WINDOW_WIDTH and WINDOW_HEIGHT, beside a named CELLS_PER_SIDE. main then includes layout.h, and the reshape file already does.

I could keep the window constants in the window header and name only the 5. But the cell size depends on both numbers, so they belong together. Removing the old names means every user of windowWidth or windowHeight has to be found and switched over; anything still using them stops compiling, and that shows me where they are. Behaviour should not change: the opening size and viewHeight's starting value take the same values. A test would check that the first reshape still gives cellWidth equal to width divided by CELLS_PER_SIDE.